The UTF-8 decoder in codePointAt accepts lead bytes 0xF8 through 0xFF as if they started four-byte sequences. These bytes can never appear in valid UTF-8. Malformed input should yield U+FFFD and advance one byte, as other invalid leads already do.

Right now codePointAt picks a sequence length from the lead byte with a chain of thresholds. Anything at or above 0xF0 counts as length 4, so 0xF8–0xFF fall into that branch too. Such a byte is then masked with 0x7F >> 4 and combined with whatever continuation bytes follow. That means a bogus lead can produce a code point and swallow up to three bytes instead of being rejected. The existing invalid path, length 0, returns {0xFFFD, 1}. Stray continuation bytes (0x80–0xBF) already take that path. I only need to route 0xF8 and above there as well.

Adding one more threshold at the front of the chain, mapping lead >= 0xF8 to 0, keeps all rejection in the single length == 0 check. I'd rather do that than special-case the bytes after decoding. While there, I can make length const, since nothing reassigns it. Leads 0xF0–0xF7 still go down the four-byte path. A test should feed 0xF8, 0xFC and 0xFF each followed by valid continuation bytes and expect U+FFFD with a consumed length of 1. It should also check that an ordinary four-byte sequence led by 0xF0 still decodes as before.